The picture class has two ways to save its bytes to a file: a member that writes whatever the picture holds now, and a static one that writes given bytes. Saving should have one path that writes exactly the bytes a download returned.

Right now WebPicture::SaveToFile only forwards m_bytes to the static writeFile. Its result depends on what the picture holds at the moment of the call. The batch already has the bytes its own download returned, and takeOver hands those same bytes to the picture and emits them with loaded. So the batch can write them directly through writeFile, with no need to read them back from the picture. Keeping both entry points gives two behaviours that look alike but read different sources. I am dropping the member rather than the static, because the static does not depend on the picture's state.

The writeFile comment should absorb what SaveToFile promised: the bytes are written unchanged, the file is created or emptied, and AppError is thrown on failure. It should also say the batch writes its own download's bytes, which the picture then holds too. Any remaining callers of SaveToFile still need a look and must switch to writeFile with the bytes they have. A test should check that writeFile writes the given bytes byte for byte, empties an existing file, and throws AppError when the path cannot be written.